Windows pick their fonts in scattered, inconsistent ways. Some use named families with private fallback lists, some inherit whatever the desktop font is, and the launcher's help labels start from the label's own font. On desktops without the Windows fonts the fixed twip-measured layouts can come out too wide or look wrong. Every window should get the same predictable font choices and fallbacks.

Each window builds its QFont by hand today. The splash countdown asks for "Arial Rounded MT Bold" with no fallback. The DOV minutes text sets a Monospace style hint on "Courier New". The about box title and the about box body each keep their own families list. The launcher help label takes label->font(), which is the desktop's font, and only changes its size and weight. The cause is that nothing central decides what a classic family maps to or what an unstyled widget gets. I'll put one font helper in shell/Fonts that the windows share. Program's constructor calls useWindowFonts() right after registerArtwork(), before any window exists, so the application default and any family substitutions are already in place when widgets are built.

The other windows then call windowFont(family, points, bold), and the about box calls defaultWindowFont(). Fallbacks have to live in the helper so nothing is lost: the about box title used to fall back to Arial, Nimbus Sans and DejaVu Sans, and the minutes text needs to stay monospace. DovWindow also gets a static minutesFont() and a minutesRect(). A test should check that the minutes font fits inside minutesRect, and that a missing family still resolves to a sensible substitute.